The desktop test file defines its own workstation fixture, DesktopTest, and a field() lookup helper inline. The workstation is a temporary home directory, the real companion programs, in-memory settings, a fixed clock and a main window. The desktop tests are growing, probably toward the patient and case windows, and other test files will need the same workstation and the same way of finding named line edits. Copying the fixture into each one would let the copies drift apart. One shared definition should serve every desktop test, and the existing tests must behave exactly as they do now.

Right now this test file builds its own workstation. DesktopTest makes a home under the temp directory named from the process id and the current test name. It uses a ProcessLauncher pointed at the running program's directory and a FixedClock at 2026-12-05 09:00:00. It builds Surroundings with state under home/state and the user "MARY", then an Application and a MainWindow. On teardown it hides the window and removes the home directory. Its options() helper points the root at home/Data and creates it without asking. Next to the fixture sits field(), which finds a QLineEdit by object name. If the name is missing, it records a failure and hands back a static spare, so the test can keep going and report the rest.

None of that is specific to this file. More desktop tests are coming, probably for the patient list and the patient and case dialogs, and they need the same fixture and the same field lookup. So I'm moving both, unchanged, into a shared header, desktop_fixture.hpp, and including it here. The move has to keep DesktopTest and field() in the same namespace the TEST_F bodies resolve against, so the existing tests compile without edits. The header has to bring in its own includes: filesystem, unistd for getpid, the app, practice and ui headers, MainWindow and MessageBoxPrompter. Some of those may currently arrive only through this file's include list, so that needs a look.

I'm not using a helper library or a base class with virtual hooks. A header-only fixture is the smallest change and keeps each test's behavior identical. Because the home name includes the test name, two files that reuse a test name under the same pid could collide, but only within one binary, so that's acceptable. The check is simple: the existing desktop tests still pass unchanged after the move.